The model check lets through absurd values for several fields that only have to be non-negative. These are the step widths of incident and outgoing ions and the energy-loss accuracy in the calculation, and the pulse rise time, the pile-up rejection time and the time-of-flight resolution in the setup. A document holds these in keV, µs or ns, while the reader works in eV or seconds, so huge entries come close to the largest representable numbers. Each field should get a sensible upper bound: the largest beam energy for the energy steps and one second for the electronics times. A refusal should name the allowed range. In the same pass, the beam spread check should stop refusing a width that was accepted at entry and only comes back a rounding above the limit.

Today CheckCalc runs dEin, dEout and AccuracyRK through k.Check with TRange::NonNegative. In CheckSetup, PulseRiseTime, PURTime and TOFTimeResolution.FWHM() get the same plain non-negative check. Nothing caps any of them. Other quantities like the minimum energy and the energy width already use k.CheckLimit with a predicate and a text-producing limit function. The gap is simply that these six never got a bound. A step of 1e308 keV passes the check, and converting it to eV or from µs can overflow or land next to infinity.

I'll follow the existing pattern and not invent a new mechanism. That means a pair of Allowed/Limits functions per family, next to MinimumEnergyAllowed and friends. EnergyStepAllowed tests 0 ≤ dE ≤ MaxEnergyStep, and EnergyStepLimits returns "0 to … keV". ElectronicsTimeAllowed tests 0 ≤ t ≤ MaxElectronicsTime in seconds, and ElectronicsTimeLimits gives "0 to … s". The constants sit in the header beside MaxEnergyWidth. MaxEnergyStep equals MaxBeamEnergy, because no step needs to be wider than the largest beam energy. MaxElectronicsTime is 1 s, far beyond any nano- or microsecond electronics. Writing the checks as >= and <= also catches NaN, since the comparisons fail for it. AccuracyRK is in keV as well, so it reuses the energy-step limit and needs no separate constant. AccuracyStragg, FastTime and the dual-scattering fields stay as they are.

The beam spread check has a subtler problem. The model stores slow and sup as sigmas, which the entry computed from the FWHM the user gave. Multiplying their sum back by Units::SigmaToHWHM can land a hair above MaxEnergyWidth even when the entered width was exactly at the limit. The check would then refuse a document the editor accepted. I'll compute the spread once and pass spread / (1 + 1e-9) to EnergyWidthAllowed, with a comment explaining why. The reported value stays the unscaled spread, so a message shows the real number. The tolerance is relative and tiny, so only a genuine rounding overshoot gets forgiven.

Entry points must match the check. Otherwise a dialog or automation call would accept a value the checker then refuses. The automation setter for RiseTime works in µs and PURResolution and TOFTimeResolution in seconds, so a small helper there takes a scale, and the same scale goes into SetEqual's per-field validators. The detector dialog takes the TOF resolution in ps, and the pile-up fields take µs. Each converts to seconds before calling ElectronicsTimeAllowed. The limit shown is MaxElectronicsTime scaled into the field's unit. A refused entry must leave the model untouched and must not mark the data edited. The calculation dialog and the automation calc object probably need the same treatment for the step widths, and I still need to look at those.

For tests, typing "2e12" ps into the TOF edit should keep the previous 1.5e-10 s and report the range 0 to 1000000000000 ps. Rise time "2000000" µs and PUR "1e308" µs should both be refused with "0 to 1000000 µs" messages, and the earlier values should stay. On the checker side, I want cases for a step just above MaxEnergyStep being refused, exactly at the limit accepted, and a beam spread entered at MaxEnergyWidth passing despite the rounding.

A negative value is now reported with the range text rather than the non-negative wording. That's acceptable, because the range says the same thing and also gives the upper bound.